Two plugin tests need tightening. The property-inspector test claims to check that a "not-yet" connection line arrives between the old port's answer and the new port's answer, but that check passes no matter what: it only confirms that no report stands at a position the test has already moved past. The same test also stops recognising a report it waits for if another one arrives after it. The transport-dial test for a host that stops reading copies the harness's start-up code by hand. I want the intermediate line really checked, and the dial test started the same way as the other tests.

The connection-line test reads reports through a small `report(n)` lambda. It returns the payload of the latest `sendToPropertyInspector` event only when exactly `n` reports have been sent, and an empty object otherwise. That makes it a position check and a count check at once. After the port moves, the test waits for `report(sent + 2)` and then asserts that `report(sent + 1)` is empty, which is meant to show the not-yet line came between. By then there are `sent + 2` reports, so `report(sent + 1)` is always empty. The assertion says nothing about the in-between line. The exact-count rule also makes each `until` fragile: if one more report shows up before the condition is polled, the wait misses.

I'll change `report(n)` to mean "the n-th report, or nothing until it has come": once `reports.size() >= n`, return `reports[n - 1]`. Waits then succeed as soon as the report exists, and earlier reports stay readable. The check on `sent + 1` can then assert its content, that `bridge` is "not-yet", because the new port has not been asked yet. That fits `useBridgePort`, which resets the last poll reply before it rebuilds the report, so the line it produces carries no answer. The exact-payload check on `sent + 2` stays. `n` is never 0 in this test, so `n - 1` cannot wrap. I could have kept the old lambda and added a second one for indexed access, but one accessor with a clear meaning is simpler and removes the wait problem as well.

The dial test sets `readNewConnections = false` so the outgoing bound drops strips. It then builds the plugin itself with the timer off and waits for the connection to open, because `startAndRegister` waits for a received message, which a host that does not read never gets. The fix belongs in the harness. `startAndRegister` waits for a registration when the host reads, and for an open connection when it doesn't. The test then calls `startAndRegister(false)` like the others.

While I'm in that test, I'll keep the title inside the status object instead of building a fresh status from a captured `std::string` on every request. The reply lambda returns `statusReply(status)`. After start-up the test takes a reference to `status["selectedClipTitle"]` through `emplace_string()` and assigns each 900 KiB title to it. `stripIsCurrent` compares the strip's payload title with that JSON string directly, with no `c_str()`. The reference has to be taken after start-up and before any title is assigned, and nothing may replace that key afterwards, or the reference dangles. Taking it just before the loop keeps that simple.

The dial test keeps what it pins down. While the host does not read, large strips are dropped. Once reading resumes at poll 25, the latest strip still goes out at a later poll even though the status has not changed, and the loop stops as soon as the current strip has arrived. The per-poll wait on `/status` count and `pollInFlight()` stays as it is.

Other tests that call `startAndRegister` with a reading host should behave as before, since that branch still waits on `received`. It is probably worth checking that no other test relies on the old exact-count behaviour of a similar helper.